When a step in the solve report rests on earlier exclusions, the written proof does not say which ones, while the highlighted cells do include their causes, so the text and the board disagree. The proof text should name those exclusions. The rule for which cells a path entry rests on should live with the explanation code, apart from the window code, so both views stay in step.

Today bewijsMarken sits among the window helpers next to the palette colour functions, although it only reads an Oplospad. For an exclusion entry it returns that exclusion's oorzaak. For a Stap it sets the band cells for a band proof and each ground's door cell. When door is 0 it uses the ground's 1-based uitsluiting number to OR in that exclusion's cause cells, but only if the number lies between 1 and the number of exclusions. Cell numbers outside 1..81 are skipped, and a k past the end gives an empty set. Meanwhile bewijsInWoorden gets only the row, column, digit and reden, so it cannot say anything about a ground whose door is 0.

I plan to move bewijsMarken unchanged into the uitleg layer, probably next to the report list code, and have both window sources include that header. bewijsInWoorden will take pad.uitsluitingen() so the text can resolve grounds using the same 1-based lookup and bounds check as the marks. The VerslagVenster call site then passes the list. Tests should pin the marks for a band step, for an exclusion-backed ground, for an out-of-range or zero index, and for k past the end. They should also check that the proof text names the exclusion whose cells are marked.